Paying an assistant today accepts any check number, so the same number can go on two live checks, and nothing is suggested when the number is left blank. That breaks the match between the payment journal and the checkbook. A number already on a check that is not void should be refused. The message should sit beside the check field and name the check that holds it: its ID, the assistant and the pay period. A blank number should take the next one after the highest ever used, void checks included, and preview should show that number. A void check's number may be used again.

Paying takes a check number with the assistant, the period and the other amounts, and nothing ties it to the checks already written. The existing paying test shows this. Its pay helper passes "1001" every time, and the test then pays, is refused on already-paid days, voids, and pays again. Once a live check's number may not be reused, that helper would trip on its own second payment. So I keep "1001" only for the first check and leave the number blank in the helper. That test stays about days being paid once, not about numbering.

There are two rules, and they treat void checks differently on purpose. For uniqueness, only checks where Void is False count. A void check's number is free, which matches how a spoiled paper check is replaced. For the blank default, I take the highest number in the journal with void checks included. A blank after voiding 1002 then gives 1003, not 1002 again, so a new default never collides with a number that has already been printed. With no checks at all, the default is "1". The refusal has to be a Fault on the "check" field, so the web page can put it beside that input. Its text should read "check number 1001 is already used by check ID 1 (Ann Lee, 3/1/2004 to 3/7/2004)" so the user can find the clash. Preview needs the same default so the shown number matches what pay would store. How the highest is found if a stored number is not numeric still needs a look.

The new test records three weeks of hours and checks the preview default of "1". It pays with 1001, then checks that reusing 1001 faults on "check" with that text. A blank pay then gets 1002. After voiding check 2, preview shows 1003, an explicit 1002 is accepted, and the count of checks ends at 3.